When an exact-output trim keeps only one frame and the source carries a tag, decoders such as ffmpeg can fail to find any audio in the result. The lone frame needs to come out decodable, with its samples intact, like every other cut. The exact-output tests also only drive cuts from hand-picked Manual frame counts, never from what a silence-detection method finds. So the path users normally take through the window or CLI goes untested. Cover both: a cut that keeps only the first frame, and a cut chosen by detection, each decoding to the source samples.

Today `WriteExact` loads the source into a session and writes the Trim's `cut0` and `cut1` into the Manual slot at both ends. It then calls `UseMethod(side, TrimMethod::Manual)`, sets the leave choices and writes. Every case in `DecodesToTheSourceSamplesOfTheKeptFrames` is a fixed pair of frame counts. The only single-frame case keeps the last frame (`{n - 1, 0}`). Nothing keeps just the first frame, and nothing lets the session pick the cut. The decode check after the write probably compares against source samples using `t.cut0`/`t.cut1`, so those must be the frames that were actually cut.

The decoder problem sits in `PlanExactOutput`, in the branch where the source has a tag. There the delay is simply the tag's delay. ffmpeg seems to find audio only where two frames follow each other behind the tag, so one kept frame with nothing after it is lost. I plan to put one silent frame in front of a lone frame and lengthen the delay by `kSamplesPerFrame` to hide it. A frame counts as lone when `range.last - range.first + range.addEnd < 2`. I only do this when the longer delay still fits within `kMostDelayOrPadding`. Otherwise the output stays as it is rather than writing a delay the header can't carry. Added silence at the end (`addEnd`) already supplies a following frame, so it counts toward not being lone.

For the tests I add a `method` parameter to `WriteExact`, defaulting to `TrimMethod::Manual` so the existing callers read the same. When the method is a detection method, the caller doesn't know the cut in advance. So after setting the choices I read `session.Plan().CutFrames` back into the Trim. That makes `t` a non-const reference. I could return the cut inside the result or through a separate out-parameter. Updating the Trim is simpler, though, because the checks after the write already read `t.cut0`/`t.cut1`. It also keeps the manual cases honest: if the plan ever disagrees with the requested Manual counts, the test compares against what was really cut.

Making the parameter non-const ripples into the other tests. The loops in `AddedSilencePlaysItsFramesAndTheKeptSamples` and `MissingReservoirBytesAreReportedNotFatal` iterate by const reference and must switch to iterating by value. In the main test I wrap each Trim in a small case struct carrying the method, copy the Trim into a local, and write it. Only then do I open the `SCOPED_TRACE`, so a failure reports the cut the plan chose, not the zeros of a detection case.

The new cases are `{0, n - 1}`, which keeps only the first frame, and `{{}, TrimMethod::Method1}`, the silence detection's own cut. The first exercises the lone-frame prefix on tagged fixtures. The fixtures start and end with 19 frames of silence, so the detection cut should probably land inside that silence at both ends. The loop still writes zeros into the Manual slot for the detection case, which is harmless because the session uses Method1.

Each case keeps the existing assertions: the write succeeds, exact output is actually written rather than falling back, no reservoir bytes are missing, and the decode matches the source samples of the kept frames. For the lone first frame, that pins down that the added silent frame stays hidden by the delay and the one real frame decodes whole. I still need to check whether the `{n - 1, 0}` case takes the tagged branch on every fixture, or the prefix branch above it.